Saving an XML document promises that nothing is lost: characters outside Latin-1 are written as character references. That only holds in text and attribute values. A character beyond Latin-1 in an element or attribute name, a comment, a CDATA section or a processing instruction ends up in a file that is not well formed, or that loses the character. Some odd documents the parser accepts, such as a processing instruction named "pi$x", are also written in a form it then refuses. Saving should refuse such documents instead, write nothing, and say in Spanish where the problem is.

Today the serializer walks the DOM and writes each node. Only text nodes and attribute values go through `Escapar`. Names, comments, CDATA contents and processing instructions are appended as they are. The whole string is then turned into bytes by `ALatin1ConReferencias`, which replaces anything beyond Latin-1 with a character reference. A reference such as `&#8364;` inside a tag name, a comment or a CDATA section is not a reference at all. It is either a syntax error or literal text that reads back differently. The header comment claims nothing is lost, so the promise is false for those places. Separately, the parser accepts a processing instruction named "pi$x", and the serializer writes it back as "<?pi$x ?>", which the parser rejects on reload.

XML has no escape in those places, so refusing is the only honest option. I want the serializer itself to notice the problem, because it is the one that knows which kind of node each string comes from. I'll add a small pass-through helper, `SoloLatin1(value, place)`. It returns the value unchanged and records the first place where a character above 0xFF appears. I'll wrap names, comments, CDATA and processing-instruction target and data with it. Text and attribute values stay on the escaping path. The first offending place is kept as a Spanish phrase, so the error can read "no se puede guardar en ISO-8859-1: un comentario tiene caracteres…". `Serializar` gains an optional out-parameter for that place, so `xml()` keeps its present behaviour.

For the "pi$x" kind of case I won't try to list every oddity the parser tolerates. After converting to Latin-1 bytes, I'll run the bytes through a `QXmlStreamReader` with namespace processing off. If it reports an error, I'll refuse with "no quedaría bien formado". That is a general guarantee: whatever we write reads back. It costs one extra parse per save, which seems acceptable.

The refusal has to reach callers that bypass `save()`. So `contenidoFichero()` now does the checks and sets `errorGuardar_`, which means it can no longer be const. It returns an empty string on refusal and should be `[[nodiscard]]`. `save()` then becomes: get the bytes, fail if they are empty, otherwise write them. The empty-document check moves into `contenidoFichero` along with its message. The main window's `GuardarParBaseYApuestas` must compute the base bytes before opening the bets file, throwing `errorGuardar()` when they are empty. Otherwise an encrypted file could be written with no matching base. The header comment and the doc for `save()` and `contenidoFichero` need rewording. The fuzz target can now check that whatever `contenidoFichero` returns reloads. It should still allow the too-large error, since escaping can push the text past the size limit.

Edge cases: a character exactly 0xFF is still allowed, since only values above it count. Surrogate pairs register because each half is above 0xFF. Only the first offending place is reported. A document with such characters only in text and attributes must still save and reload identically.

The test should replace the old euro test with a table of cases. It should cover a UTF-8 document with non-Latin-1 characters only in text and attributes, which must save, reload, and give the same `xml()`. It should cover a non-Latin-1 element name, an attribute name, a comment, CDATA, a processing-instruction target and processing-instruction data, each refused with its place in `errorGuardar()`. Finally, "<?pi$x?><a/>" should be refused as not well formed.